Validating the spectrum viewer colour schemes runs at the end of every Options section, and it always has at least the default scheme to check. Each time, it copies the list of scheme names, every definition and every comma-separated token before checking them. Options files with many sections pay for this again and again. The validation should produce exactly the same results as now: the same schemes flagged with error 1577, the same per-name definition lookup and the same removal of bad schemes. It should just stop making these throwaway copies.

Right now validateSpectrumViewerColourScheme loops over the result of getColourSchemeNames(), which is probably a copy of the name list. It fetches each definition through getColourScheme(name) as a new string, and cuts every token out with substr into another std::string, only to pass cText(token) to holdsColourPair. The tokens are read up to a NUL, so cText presumably gives a view that stops at the first NUL. Since this runs after every Options section, all those allocations add up. I want to index ColourSchemeNames and ColourSchemeDefinitions directly and keep the definition as a const reference.

The lookup has to behave like getColourScheme. I believe that returns the definition of the first scheme whose name matches case-insensitively, but I still need to check that. I will add a small equalsNoCase helper built on asciiLower and scan from index 0 until the names match. The scan always stops, because entry n matches itself at the latest. It is quadratic in the number of schemes, which is fine for a short list. I will take tokens as std::string_view slices of the whole definition and trim each at the first '\0' before calling holdsColourPair, so the NUL behaviour stays the same. isSchemeList keeps getting cText(definition).

One hazard is that setSpectrumViewerColourScheme, called when removeBad is set, probably changes the vectors. So I copy the name into a local string before reporting and removing, and I do not touch the definition reference after that point. I also need to check whether emptying a scheme removes its entry, because that would shift the indices while I am iterating. Tests should cover a few things. A valid scheme passes. A scheme with a bad token raises 1577 with its name. A second scheme whose name differs only in case is judged by the first scheme's definition. A token containing an embedded NUL is checked only up to the NUL. Removal with removeBad still works.